The screen classes (the home, quiz, admin and import screens, the admin pages, the lab machines panel and the app root) sit loose at the top of the source tree. They are the only components without a subfolder, unlike access, lab, questions, ui and store. Group them under their own folder so the layout is consistent. The source files, tests and tools should then name them by that folder.

Today this lab test includes AdminPage.h, AdminQuestions.h, HomePage.h, ImportDialog.h, MyApp.h and QuizPage.h by bare name. Beside them are prefixed headers such as lab/PgConnection.h, text/JsonRows.h and ui/FormField.h. Once the screen headers move into a screens folder, the bare names stop resolving, probably unless an include path points straight into that folder. I would rather not add such a path, because it hides where a header lives and brings the flat layout back. So every includer names them as screens/..., the same way it names the other groups.

The same edit is needed in each screen's own source file, in the other UI and lab tests, in the screenshot tool and in the startup benchmark. In each file I keep the includes in alphabetical order, so in this test the screens/ entries land between rows_reference.h and text/. The build files still need a look so the moved sources compile from their new place. A clean build of every test target and tool is the check, since a missed include fails to compile.